The sample follows code and the sample router call the same JSON objects by two names. The route configuration calls them "rules", but the comments in the follows header and the parameter names of SampleFollows::act, withMarks, withChanges and withFollowerChanges call them "specs". The router's helpers that read them do the same. Someone reading the route documentation and then the follows code has to work out that these are the same thing. We want one word, "rule", used everywhere for these objects, with no change in behaviour.

At present the follows header says the follow marks and follow lists are read "through the route specs below" and describes "a marks spec with graph". Each of its four public methods takes a `const QJsonObject& spec`. The router's documentation likewise talks of a "follow-marks spec or a list of them". Its `route` method and its `graph` and `follow` helpers also use `spec` as a local or parameter name for the object taken from the route's "follow", "followList", "followers" or "followed" key, and its `directory` helper uses it for the "directory" object inside that one. Elsewhere the configuration vocabulary is about routes and rules, so "spec" is a leftover term that readers have to translate.

I rename the identifier and fix the prose together. In the header that means the comment lines and the four declarations. The definitions in the implementation file and the router's call sites and helper parameters get the same rename so the names stay in step. The rename is purely lexical: the JSON keys the code reads ("box", "viewer", "target", "state", "value", "byName", "flag", "graph", "directory") stay as they are, so fixtures and route files need no edits. I also leave "specs" in parameter names such as `withFollowMarks`'s `specs` argument alone for now, or rename it to `rules` in the same sweep. That one probably deserves a look so no stray "spec" is left.

Behaviour must not change, so the existing router tests for follow actions, marks and lists should pass untouched. Those cover the viewer-less early return, the "state" override of "value", byName lookup and graph-backed marks. I would run them and grep for remaining "spec" mentions in the follows and router sources.